Shutting down a sign link is awkward today. The owner cannot end it at a chosen moment, before the objects the engine reports to are torn down. When the link is destroyed, it waits for a running send to finish before it even flags that it is stopping, so a long transfer holds up teardown. A freshly built link should also use the real protocol-family frame builders by default, with tests still able to swap in their own. Code that touches send inputs should no longer need local workarounds for the Qt `slots` keyword macro.

Right now the SignLink destructor calls WaitForWorker() and only afterwards sets stopping = true. A worker in the middle of a send is never told to quit, so the destructor sits through the whole transfer before it stops the reader and turns off receive notification. There is also no public way to do this teardown early, so an owner whose partners die first has no clean point to cut the engine off. I'll move the sequence into a public Stop(): set stopping first so the worker ends at its next frame, then wait for it, then stop the reader and notifications. The destructor just calls Stop(). Because the owner may call it before destruction, Stop() runs twice in that case. I still need to check that a second WaitForWorker() with no worker and a second StopReader() are harmless.

The constructor currently does not set up frames. I'll initialise it with a FamilyFrameSource, so a default link builds real protocol frames and SetFrameSource stays the test override. As for SendInputs, this file does #undef slots before including it, and the test frame source uses push_macro/pop_macro. Both include SendInputs.h directly. I'd rather both go through one access header, with MakeSendInputs reaching each slot through SendInputsAccess::Slot(inputs, j) for j below Payload::RowCount. The row params are indexed with a size_t cast. I need to confirm RowCount matches the slot count, since the loop no longer takes its bound from inputs.slots.size().

Tests should pin down several things. Stop() during a multi-frame send returns after the current frame, and no messages arrive afterwards. Calling Stop() and then destroying the link works. A default link emits family frames. MakeSendInputs copies effect, speed, holdTime, marquee, blink and sendFlag into every slot.